The Python module's sweep can only be run in tonne units. The command-line program accepts a units choice, but from Python there is no way to say that cohesion and density are in SI (kPa, kN/m3). The file labels can then be wrong for those inputs, or users have to convert by hand. Sweep should take a keyword-only units argument, "tonnes" by default or "si". It should refuse anything else with a clear ValueError worded like the program's refusal. A run should also report its units, both as an attribute and in its repr.

Today `python_docs` builds a docstring for each member of the Sweep class, and the class doc lists what a run holds: warnings, values, and len(). Nothing in it mentions units. `sweep_repr` takes the six value strings, the row count and the warning count, and produces "<zelm_fs.Sweep phi=... fs=...: N rows, M warnings>". The binding side has no units argument, so every run is effectively in tonnes. That is why the Python side cannot match what --units does in the program.

The binding will take a `units` handle, resolve it through `units_named`, and store it in `ChartInputs` beside the six values. My part in this messages file is all the wording. I want the refusal, the new docstring and the repr to name the two choices exactly as the labels do. So I'm writing a small local helper, `units_told`, that renders a `UnitLabels` as "'si' (kPa, kN/m3)". It reads the option, stress and unit_weight fields straight from `tonne_labels` and `si_labels`. The alternative is to spell "tonnes" and "si" out again in each string, which would drift as soon as a label changed. The header comment says the refusal should read "as --units is refused". I should still check that the program's own --units message phrases the choices the same way, and probably reuse this helper there if it does not.

`units_unknown` takes the repr of whatever was passed, not the value itself. Non-str objects such as None or 3 are refused by the same path, because the binding only tries `units_named` on a str. Quoting via repr also keeps an empty string or a string with odd characters legible in the message. The message starts with "units: ", matching the argument-prefixed style of the other refusals in this file.

`sweep_repr` gains a `Units` parameter placed before rows. It appends " units='…'" after the values, taken from `labels_of(units).option`, so the repr shows the same spelling the attribute returns. The header comment example has to move with it. The class docstring sentence grows to mention units, and `PythonDocs` gets a `units` string ahead of `write`. The initialiser here must put the units text in that same position, since the struct is filled by order. The `units` line can't be a plain literal because it concatenates std::strings, which is fine inside a std::string member initialiser.

Tests should pin several things down. The repr of a default run should contain units='tonnes', and an si run should show units='si'. `Sweep.units` should return the option string. Passing "SI", "metric" or None should raise ValueError whose text begins with "units: " followed by the repr, and lists both choices with their labels. Units must be keyword-only. It is also worth confirming that the written files' labels follow the chosen units.